The record reader's encoding calls take a boolean named as if it meant "swap the bytes", but it actually says whether the file stores the most significant byte first. Whether a swap is needed depends on the host as well, so the name misleads readers and callers. The interface should name the file's byte order plainly, with no change in behaviour.

Right now `SetEncoding`, `DecoderFor` and `PackerFor` on `RecordReader` each take `bool swapBytes`. The implementation does not treat it as "swap now", though. `PackerFor` passes it to `NeedsReversal(swapBytes)` before choosing `ReverseRecordWords`, which suggests the flag describes the file and the host comparison happens later. The header comment says the default is least significant byte first, and the constructor passes false, which fits that reading. On a big-endian host, a caller who reads "swap" literally would pass the wrong value. I could instead make the flag mean a real swap, but then every caller would need to know the host order, and the detection trials and the cached per-file encodings would record something host-dependent. Naming the file's order is cleaner, so I rename the parameter to `bigEndian` in the header and the definitions and leave the logic alone.

The same confusion runs through `ResFileSet`. Its `SwapBytes()` accessor, its `swapBytes` member and the `swap` field of `KnownEncoding` all need the new name, and any callers of the accessor elsewhere still need a look. The template bool on `DecodeRecords` probably carries the same meaning, which I should confirm. A test should check that a big-endian record file decodes to the same values as its little-endian twin, and that the default encoding stays 4-byte little-endian.